When someone saves a login from the capture sheet under a name that is already taken in the target folder, the sheet closes anyway. The store then rejects the login and everything the user typed is gone. The sheet should refuse a taken name before it closes and tell the user why, for example that the name already exists in that folder. The request should keep waiting with the form still filled in, so the user can pick another name instead of retyping the whole login.

Today `present` in the live presenter takes only the origin and a suggested name. It queues a `Request` and waits on its future. `resume` answers it by looking up the request by id in `queue_->waiting`, erasing it and fulfilling the promise. Nothing can object to the typed credential while the sheet is still open, so a name collision only surfaces after the answer, once the caller has already given up the form. I am giving `present` a `Refusal` callback supplied by the caller. The item source builds it because it knows the vault and how the target group is chosen. The presenter stores it on the request and exposes `refusal(id, credential)`, which the sheet's Save can call first. A non-empty sentence means Save does not resume, so the request stays waiting.

The refusal reads the vault, so I copy the shared request out under the queue mutex and release the lock before calling it. This is safe because only the main thread answers a waiting request, so its caller is still blocked while the check runs. If the id is no longer waiting, or the callback is empty, the result is nullopt. I move the find-by-id lookup into a `position` helper that both `refusal` and `resume` use. The interface, the test presenters and every existing `present` call change to pass the extra argument, using `{}` where nothing is refused.

A test should pin down the following. A refused name leaves the request pending with its id. A free name then answers it. Once answered, the check is never asked again.